Two small pieces of logic are written out by hand more than once. The first is starting a helper task on its own thread, running it inline when no thread can be started, and waiting for it later. The second is turning a digest into lower-case hex digits. Each copy can drift from the others, for example by forgetting the inline fallback or using a different digit table. I want one shared version of each, with no change to verification results or the hex produced.

In `verify_tree_on`, the walk that searches for files not listed in the manifest (`search`) runs on a `std::jthread`, but only when `workers > 0`. If the thread constructor throws `std::system_error`, the exception is swallowed. Later, the code joins the thread if it is joinable and otherwise calls `search()` inline. `GameStore::verify` repeats the same dance for reading the cache. I'll move this into one task helper under the platform tasks headers. It takes the callable and a flag that says whether to try a thread at all, and its `join()` either waits for the thread or runs the callable right there. Both call sites then shrink to a constructor and a `join()`. The rules that must hold: the callable runs exactly once; it never runs on another thread when the flag is false; and it has finished before `walked` or `left` are read after the join. I still need to check what the helper's destructor does if an exception escapes before `join()`, because `search` captures locals by reference.

`hex_digits` has its own copy of the digit table and loop. The digest code gains a function that writes the digits into a caller's buffer, and `hex` itself now calls it, so `hex_digits` can call it into its array. Tests should check that `hex_digits` and `hex` give identical output for the same digest. They should also check that verification gives the same result with zero workers as with several.